The sources follow no single layout. Some one-statement `if` bodies sit on the same line as their condition and others below it. Some short functions are written on one line and others across several. Long expressions and tables wrap at different widths from file to file, and trailing comments are aligned in some places but not in others. This makes diffs noisy and reviews slower. I want the whole project, including the number parsing and formatting code, the CLI helpers, the tests and the fuzzer, brought to one consistent formatter-driven style. Behaviour must not change.

Today the number code mixes layouts. Guards like `if (mantissa > kMaxExactInteger) return nullptr;` and `while (is_space(*start)) ++start;` put the body on the condition's line, while other branches in the same functions use braces on separate lines. `is_digit` is a one-line function, but its neighbour `is_space` is not. Wrapping is uneven too. `kExactPowersOfTen` and `kPowers` break early, and the conditional that builds `result` in `scan` is split after the `=`. Yet the `std::to_chars` calls in `write_fixed` and the return in `general` run much longer than those wrapped lines. No single column limit or rule explains all of these choices, which is the real problem. Nothing is wrong with the arithmetic.

I want to settle on rules a formatter can apply mechanically and then apply them everywhere at once. Fixing only the spots that bother me would leave the inconsistency in place. The rules I'm choosing are these. A controlled statement always goes on its own line. Function bodies are never collapsed onto the signature line. The column limit is wide enough that the `to_chars` lines in `write_fixed` fit, so `kExactPowersOfTen` fits on one line and `kPowers` reflows into rows of eight. The return in `general` exceeds that limit, so it wraps after `text,`. I prefer this to keeping the old narrow width, which would force many more breaks in the long `from_chars` and `to_chars` calls. Writing a custom set of rules for each file would defeat the purpose.

The same rules touch other files, and I have to accept what they produce there. In the model code, the one-line `scan_float` and the single-line `if`s in `scan_long` and `read_file_bytes` expand. The trailing comments on `g` and `g_loaded` line up. In the CLI helpers, `complain` and `warn` become multi-line functions, and the `well_formed` expression rewraps. In the tests, the anonymous struct in `AltitudeIsGivenInMetres` collapses to one line, and the `snprintf` call joins up because it now fits. The fuzzer's `places` table goes one row per line. I'll run the formatter across the whole tree rather than file by file, so nothing is left in the old style.

Edge cases are about meaning, not layout. Breaking an `if` body onto the next line is safe only because each of these bodies is a single statement. I need to check that no case hides a second statement that would fall outside the condition. The `if (decimals == 0) --end;  // the point` line has to keep its comment on the decrement it explains. `static_assert(FLT_EVAL_METHOD == 0, ...)` and the exactness comments next to the power tables must stay untouched. The table contents must keep the same values in the same order, since `kMaxExactPowerOfTen` is derived from `std::size(kExactPowersOfTen)` and `kPowers` is indexed by `fraction_digits`.

Nothing else in the code needs editing for this. The formatter settings should probably be committed alongside the reformat so later edits keep to them. Whether a check in the build or CI enforces them still needs a look.

A test here should pin down that nothing observable moved. The existing parsing, scanning and fixed-point tests should all pass unchanged, including the comma-locale test and the cross-process comparison. A second formatter run over the tree should produce no further edits, which shows the rules are stable and the reformat is complete.